Today a keychain read or write from the GUI thread spins a nested event loop while it waits. Timers, signals and queued calls due on the caller's thread fire in the middle of a call that looks synchronous, and that code can re-enter the caller. Keychain calls should block only the caller and never run its event loop. A test should guard this.

Right now runJob in the vault code checks whether it is on the application thread. If it is, it builds a QEventLoop, launches the QtKeychain job there and runs loop.exec(), with a singleShot timer to quit on timeout. From any other thread it queues the launch to the app object and waits on the condition variable. In the first case anything else queued on the GUI thread runs inside vault.read(), and that is re-entrancy the caller never asked for. QtKeychain keeps its job queue on the thread that first uses it. So I'll give it a dedicated thread: a lazily created QThread that hosts a context object, with the launch posted there. Every caller, the GUI thread included, waits on the condition variable with the same timeout. That drops QEventLoop, QPointer and the loop field of PendingJob. Shutdown needs care. A qAddPostRoutine hook quits the thread and waits a bounded time. If it is still busy, I leave it alive rather than destroy it while it runs.

The test pins down the observable property. It arms a zero-delay singleShot on the test thread, then calls read() on a fresh uniquely named vault. I expect nullopt, and I expect the timer not to have fired yet. After processEvents it must have fired. The test touches a real keyring, so it skips without a session bus or outside the services script. For processEvents I need QCoreApplication in the test includes.